When input arrives in small chunks, the inflate stream keeps trying the ISA-L fast path on blocks it cannot finish. ISA-L runs out of input, its work is thrown away, and zlib decodes the block again. This costs extra time on every chunk of a streamed inflate. Blocks with too little input at hand should go straight to zlib, and larger chunks should still get the fast path.

Right now DecodeOrHandOver falls back to zlib only when avail_in is below kMinimumBlockInput, when ReadBlockStart fails, or when the block type is 3. Any chunk above that fixed floor is handed to the ISA-L decoder. For blocks bigger than the typical streaming chunk, the decoder reports NeedsInput, the work is discarded, and HandToZlib runs anyway. The fixed floor cannot tell this block's likely size. The last attempt can, because consecutive blocks in a deflate stream are usually of similar size. Raising the constant would also hurt streams made of small blocks.

I'll keep an adaptive threshold, expectedBlockInput_, and require available to be at least that as well as kMinimumBlockInput. After a NeedsInput outcome I set it to available + 1, so the next try needs strictly more than the amount that just failed. After a successful decode I set it to half of decoded.inputUsed. That leaves room for a block that is somewhat smaller than the last one, while still skipping chunks that are clearly too short. Other failure outcomes leave it as it is. The field starts at 0, so the first block is tried as before. ResetOwnState must clear it, and Copy must carry it over so a copied stream behaves the same. A test should feed a stream in small chunks and check that the output is identical. It should also check that Reset clears the threshold and that a copied stream keeps it.